After a bank or cash statement import, the log staff see is hard to read. For every movement it prints the raw statement text, with the unparsed date, INN and the whole payment purpose. For unmatched movements it then adds the rejection reason as a separate line. Staff want one short line per payment: the date written as "5 мар 2024", the firm's short name (or the payer's INN when no firm matches), the amount grouped as "12 345,67", and the kind. The reason for an unmatched payment should go on the same line. The raw statements should still be available to anyone who needs to dig into an import.

Right now the importer's per-movement routine appends statementText(...) to m_result.log for every movement. That text holds the source, the INN, the date as dd.MM.yyyy, the quoted purpose, the raw Decimal string and the kind. When a movement can't be matched, keep() appends the reason to the log as a line of its own. The result is that the log mixes low-level statement dumps with bare reasons, and the reader has to work out which reason belongs to which payment. The test for bank statements only checks that the first line contains the purpose text, which shows how noisy the output is.

I'll split the output in two. The raw statementText moves into a separate m_result.statements list. The caller can then log that list only when the detailed-import-log setting is on, in the "Импорт" category. The readable line goes into m_result.log, built from Texts::importLine. I build it after the firm has been resolved, so the firm's name is known. keep() runs after that line is appended, so it can add " — reason" to log.last() instead of adding a new line. That keeps each reason on the same line as its payment.

For the firm name I extend readFirmsByInn to also select coalesce(nullif(trim(shortname), ''), name), and keep the result in an m_firmNames hash. A blank short name then falls back to the full name. When firm is 0, meaning no match or several firms, I print Texts::payerWithInn with the INN cut to 40 characters. The kind is printed as it is, and it may be empty; in that case the reason is noKind and it gets appended anyway.

I format the date by hand from a fixed table of Russian month abbreviations, not with QLocale. That way the output stays the same whatever locale the machine or test runs under. It also lets me choose "мая" rather than whatever a short-month-name lookup gives back.

For amounts I start from Db::Decimal::toString(). I strip a leading minus, split at the point, and insert a no-break space (U+00A0) every three digits counting from the right of the whole part. I stop before position 0 so there is never a leading separator. Then I put the minus back and join the fraction with a comma. A value with no fractional part gets no comma. The no-break space keeps the number from wrapping in the log view.

The test should pin the exact first log line for the known bank fixture: "9 янв 2024  Стройтрест  15\u00A0000,50  членские". That checks the day without a leading zero, the month abbreviation, the firm's short name, the thousands grouping, the comma and the double-space separators. It should also assert that no SQL text leaks into the ordinary log. Unmatched rows should show their reason on the same line. The statements list should appear in the log only when the detailed setting is enabled.